The grid tests build a main window that is never started and wire up its data controls by hand, even filling the view list themselves. So they do not show how the grid behaves in the running program. They should run against the program as it really starts on the small program folder, with the test data cut down to the rows a grid case reads. The column checks should also name the user-defined column instead of relying on a bare index. Both changes keep the tests honest as the start-up code and column layout evolve.

Today the grid fixture derives from SeamTest with a SampleDb. It owns the main window through a smart pointer, which is why the tests call main.get(). Its set-up also fills cmboCurrentView with the view names by hand. The tests read the locality and carrier from a `session` object. The test that checks which columns can be typed into accepts S1 through Freq5, Notes, and the literal 57. Elsewhere in the code, sessioncsv and frmGridSet are moving from raw column numbers to the db::feecol constants, and 57 is the same user-defined column that sessioncsv now calls col::Usrdf.

I am moving the fixture onto StartedProgram so the window and its view list come from the real start-up rather than being faked. The hand-filled view list in set-up therefore goes. Under the new fixture `main` is probably a plain pointer owned by the started program, so the visibility check becomes isVisibleTo(main). The carrier and locality now come from `first`, which is probably the fixture's record of the started program's first session and locality, in place of the old `session`. That affects the OPPS rows inserted in the capped-rows test and in the OPPS-view tagging test. Both must still match the locality the grid queries, or the OPPS amounts will not show.

In the locked-column test I replace 57 with col::Usrdf rather than adding another literal, so it agrees with the export code's naming. The test should still show that exactly the schedule and frequency columns, Notes and the user-defined column are unlocked. The OPPS tests should still show that only rows for the session's own carrier and locality appear, with the rows in locality "99" ignored. I still need to check the rest of this file for other uses of `session` or main.get() that the fixture switch breaks.